The lunar timeline and the cycle timeline builders each open with the same setup. Both fill in the title and the report zone, and both check the range and fall back to a one-day placeholder marked "The range is empty" when the range is not finite or not increasing. These two copies can drift apart. A fix to the empty-range handling in one would silently miss the other. I want both charts to go through one shared path for this setup. Their behaviour must stay the same, including the heliocentric flag for cycle tracks and the empty-range fallback.

Today BuildLunarTimeline and BuildCycleTimeline each build a TimelineModel by hand. Each sets the title, sets zoneRules.zone, and tests whether fromUt and toUt are finite and toUt > fromUt. On failure each sets emptyText to "The range is empty" and starts the range at fromUt, or at 2451544.5 when fromUt is not finite. The range then ends one day later and the model is returned. Otherwise the range is copied straight in. The only difference between the two is that the cycle builder also copies track.heliocentric into zoneRules.heliocentric. The lunar builder never touches it, so it keeps whatever the model default is, probably false.

I'll pull this into a file-local helper in the anonymous namespace that takes the range, the zone, a heliocentric bool and the title, and returns the prepared model. The lunar builder passes false and the cycle builder passes track.heliocentric. One thing to check is whether the default for heliocentric really is false. If it isn't, passing false explicitly would change the lunar chart's zone rules. The helper returns a model instead of an early-out flag. Each caller then checks whether emptyText is non-empty and returns right away, before adding any lanes. That keeps each builder's lane and subtitle logic exactly as it is.

I considered adding a bool or an optional return to signal the empty case. But emptyText already carries that meaning for the renderer, so testing it stays honest. A freshly built model should have empty emptyText, so the check can only trip on the fallback path. The edge cases to keep are a NaN or infinite fromUt, which should give the 2451544.5 start, and a finite fromUt with a bad toUt, which should start at fromUt. Equal endpoints also count as empty because the comparison is strict.

Tests should pin down, for both builders, that an empty or non-finite range gives "The range is empty", the fallback start, an end one day later, and no cycle lanes. They should also check that a cycle track with heliocentric set yields a heliocentric zone, and that the lunar chart does not. Separately, some test files are getting shared price fixtures, like the weekday series helper moving into its own header. That is unrelated to this refactor but goes in alongside it.